Append File in the edit session, the CLI's append and import commands, and the main panel each walk through the audio-file conversion question on their own. They should all share one path, so that the offer to convert a foreign file, its refusal and its failure work the same everywhere.

Today CEditSession::OnAppendFile builds a CAudioImport and calls Prepare itself. It passes a lambda that forwards the conversion question to m_report.AskYesNo, along with the report and the room left, which is clamped at zero from m_remainingBytes. It then bails out when the outcome is kDeclined or kFailed. The CLI commands repeat the same Examine/Convert/ask logic with their own variants, and they are moving onto CImageCommands, so the dialog should use it too. I'll call CImageCommands(m_map, m_report).PrepareFile(audio, chosen, room) and return when it reports false. The rest stays untouched: unlinking OldPart and moving the scratch file.

I still need to confirm that PrepareFile treats both a declined question and a failed conversion as false. It must also leave audio holding the path to import, because later steps probably read it. A test should pin down that declining aborts with no file moved, that a failed conversion reports and aborts, and that a file already in format passes straight through.